The song rows in the local files tabs, the folder listing and the arbitrary file list, show texts copied when the song was listed. After a tag save or a rename, the row still shows the old name and tags. Each row should show what its song holds now, until a preview gives it texts of its own.

Today a listed song's row carries its own caption and six sub-item texts, which AddSongItem fills in as it reads the file. The caption shares the path's buffer. Nothing refreshes those texts when the song in SongsFromDir or SongsFromList changes later, so the rows go stale. Copying the texts again after every save or rename would work, but it is easy to miss a path. I would rather have the views ask for a song row's texts when they need them. Each view gets a reader over its song container, and the reader looks the song up from the row's Data, which counts from 1. A row that is no song, or a column past the last, gives an empty text.

In TfrLocalFiles I keep one such reader per view and point ListView1 and lvArbitraryFiles at them in the constructor. The views now hold pointers into this object, so copying it would leave them dangling. I delete the copy constructor and copy assignment here and in TSongRows. The readers take their containers by reference, so SongsFromDir and SongsFromList should probably be declared before the readers. That order needs a check. Tests should pin down that a row shows a changed title and file name without being rebuilt, that preview texts win until a refresh, and that a folder row keeps no sub-items.